The reference account-settings store only keeps the privacy settings list. It has no place for the account's notification preference, the chat folder configuration, or the choice of whether photos and files keep their EXIF data when sent. Without these, the shared-preferences sync that hands those types to the host has nowhere to put them. A change made on this device also cannot be reported back to the server.

The store should read and write all of these. The EXIF choices should optionally tell the server, so the reference host can take part in preference sync the way a real client does.

Today the settings model is a thin wrapper over a KeyValueTable named "account_setting" with a single entry, the privacy settings bytes. The abstract AccountSettingModel interface is gaining notification config, chat folder config, and the two EXIF flags as pure virtuals, so the reference implementation has to provide them or it stops compiling.

I want to keep every setting as its own key in the same table. The notification config is a JSON object in the sync format, so I store it as JSON text and return a QVariantMap through the existing jsonToMap and mapToJson helpers. The chat folder config stays as opaque bytes. The EXIF flags are stored as "1" or "0", and anything else, including a missing key, reads as false.

The interface wants a sync flag on the EXIF setters, meaning "also tell the server". The reference store has no connection to the server, so the cleanest option is an injectable callback, a std::function that takes media and keep. Whoever wires up the account installs it. The callback fires only when sync is true and a callback is set. When the value arrives from a server push, the caller passes sync false so it is not echoed back. The two setters differ only in key and in the media flag, so one private setExif helper does both. An unset callback has to be tolerated, which covers tests and early startup.

Outside this store, the header needs the callback type, a setter and the member, plus the functional include. The new shared-preference tests also have to exercise this path. A test should pin down that pushed notification, folder and EXIF preferences land in this store, and that a value still reads correctly after a restart. It should also check that a local EXIF change with sync on invokes the callback with the right media and keep values, and that one with sync off does not.